Invoices that are found, or read in from JSON, currently land in a plain grid that is only padded with enough rows to hold the kind's cells. They should appear in the kind's proper layout instead, with merged areas, captions and row count, the same as the form shows for New. At present a found or imported invoice does not look the way it was entered.

Right now InvoiceStore offers rowsNeeded, which takes the highest row among a kind's lineRows, its Cell-sourced columns and its requiredCells and adds one. It also offers ensureRows, which grows a grid to that count. The header comment explains why: the tool commands work on a plain grid that is not laid out. That padding is the root of the problem. A grid built this way has the right number of rows, but it has none of the kind's merged areas or captions. Once every path lays the grid out for the kind, using the form's kind layout and Layouts::layout(kind.id), the layout already has enough rows. At that point both helpers have no purpose, so I am deleting them from the header and the source rather than keeping them as a fallback.

Any caller that still uses ensureRows has to move over, and I need to check each one. InvoiceJson::fromJson now lays the grid out for the invoice's kind instead of only making it "large enough", and its comment has to say so. The window test should cover every provider and each of FP01 to FP05 with one line count each. It should check that New gives the layout's rowCount. It should check that Save followed by a find restores the stored cells into the laid-out grid: lines the invoice does not fill come back empty, or "0" where the kind stores all line rows, and the captions stay untouched.